The update page can only reach the update server over a direct connection. Users behind a company or school proxy have nowhere to enter proxy details, so "Check for Updates" fails for them and they cannot update from inside the program. The start panel should offer a way to set up a proxy, and the settings should be kept between runs. A proxy password should be stored in the desktop keyring, not in the plain settings. Tests need to be able to supply their own password store, and they need a non-interactive way to handle messages that the page shows to the user.

Today TWebUpdateForm builds its panels in CreatePanels: start, restart, none, in-progress and debug. It creates the TkbsLifeUpdate checker after those panels. The constructor takes only the owner and the info URL. It installs AskUser as a Yes/No message box, but only after the panels are created. Nothing in the update page sets up how the checker connects, so a user behind a proxy gets a fetch error and nowhere to fix it.

I will add a proxy panel, TUpdateProxyForm, alongside the other panels, and a Configure button on the start panel that switches to it. Save stores the entered values and returns to the start panel. Cancel resets the fields from the checker's current proxy and goes back, so abandoned edits don't linger. LoadProxy runs right after the proxy panel exists, so it can fill the fields and hand the proxy to the checker. That means the checker has to be created first, at the top of CreatePanels. For the same reason, AskUser and a new InformUser callback move ahead of CreatePanels. Loading or saving may need to tell the user something, for example that the keyring is unavailable, and the callbacks must be in place before that can happen. InformUser stays a plain information box so tests can replace it, as they already do with AskUser.

The password should not go into QSettings next to the host and port. I'll take a std::shared_ptr<TPasswordStore> in the constructor and in ShowWebUpdate, defaulting to empty. When none is given, I fall back to NewKeychainPasswordStore, so existing callers keep compiling and get the keyring. Tests can pass an in-memory store. The header pulls in online/ProxySettings.h for the store type. Pressing Check should also disable Configure, so the proxy can't change while a run is in progress. Where it gets re-enabled when a run ends still needs a look. The panel list now includes FProxyPanel, so SetCurrentPanel and the page layout pick it up.

Tests should check several things. Configure shows ProxyPanel. Save writes the settings and puts the password into the injected store, not into the settings. A new form loads those values back. Cancel restores the fields to the checker's proxy. The checker actually uses the loaded proxy. Check disables both start buttons. InformUser can be replaced, so no dialog blocks the test.